Today a glTF clip file shows only its first animation. Any further animations in the file can't be seen, edited or opened by name. Channels of nameless nodes, and of a second node that reuses a name, are silently hidden. Morph-weight channels are not mentioned anywhere.

Every animation in a glTF file should appear as its own clip, named FILE:ANIMATION, and the project should find it under that name. Nameless nodes should become editable channels, and the clip's note should say what it leaves in the file. Clips from one file must save without overwriting one another's animations.

Right now the header says a clip is the file's first animation. The reader bears that out: AnimationReader::Read returns nothing when there are no animations or when GltfClipStorage::HoldsNoClipAnimation holds, and otherwise takes animations[0]. A channel is named after its node. Nameless nodes and a second node with an already used name are dropped from view. Saving writes every track as a LINEAR sampler with times frame / 60. A multi-animation file, such as a character exported with walk, run and idle, therefore exposes one clip, and the rest can't be reached. That is the gap to close.

I'm making the clip a single animation rather than the whole file. A file with at most one animation stays one clip named after the file, so existing projects and names keep working. A file with several gives one clip per animation, named FILE:ANIMATION. Unnamed animations fall back to FILE:INDEX, and a name shared by two animations becomes FILE:ANIMATION:INDEX, so every clip name is unique. I could have folded all animations into one clip, but they generally target the same nodes, so their channels would collide. Separate clips also match how users think about takes.

The header needs a static ListClips that fills a vector of names; that is why it now includes vector. ClipFormats::ListClips delegates to it for glTF. A glTF file that fails to parse still lists under its own name, so opening it can report why. Project registers that as the folder lister. Project::FindClipFile also has to resolve FILE:ANIMATION back to FILE. It tries the whole name first, then trims at each colon from the right, which copes with animation names that contain colons. Open's name parameter changes meaning as well: in a multi-animation file it picks the animation, with empty meaning the first.

Nameless nodes now become channels named "node N". Saving a channel that came from such a node writes back to that node and gives it the channel's name once the user renames the channel. Any other unmatched name still gets a new node under the scene root. Two nodes whose names would collapse to one channel now refuse the file instead of being silently hidden. Morph weights and KHR_animation_pointer targets that aren't nodes stay in the file, and the clip's note lists them. Only when the extension string is present do I reparse the JSON with nlohmann, so other files don't pay for it.

Saving is the delicate part. Each clip replaces only its own animation, in its own interpolation, with times frame / rate. Sibling clips must accept a sibling's save as the file's current state, not as a change by another program, so the identity check needs per-file sharing. That is probably why a mutex appears. A multi-animation clip left with no keys isn't written, because glTF forbids animations without channels. Tests should cover the naming scheme for unnamed and duplicate animations, and FindClipFile with colons in names. They should also cover saving one clip while another animation stays byte-identical, consecutive saves of two siblings without a conflict, renaming a "node N" channel, the duplicate-name refusal, and the note listing morph-weight targets.